When a named event's shared object is removed while in use (a logout or a clearing of /dev/shm), the event tries to rejoin the name. If that rejoin cannot be done at the moment, for example because the process has no file descriptors or memory left, the failure must not be mistaken for "the name now leads elsewhere". The event should keep its current state on its own (a reset event stays reset), report the problem once as going private, and rejoin the name in that same state as soon as it can. Otherwise, a temporary resource shortage can lose or scramble the event's state.

StillLinked is a boolean today, and every failure inside it reads as "not linked". That includes the fstat of our own descriptor, the non-blocking shm_open of the name, and the fstat of that second descriptor. A shm_open that fails with EMFILE, ENFILE or ENOMEM says nothing about the name, yet callers act on it as proof. ReadObject then declares the object "removed or replaced". Attempt returns Step::Again as if the object had been swapped out from under it. Replace returns Again when it cannot tell. During a rejoin with no descriptors left, we get a retry driven by a false answer instead of a clear failure.

I want StillLinked to return one of three answers: Same, Elsewhere, or Unknown. It returns Unknown, with errno kept, when fstat fails or when shm_open fails for lack of descriptors or memory. Any other shm_open failure still means Elsewhere. ReadObject treats only Elsewhere as lost, so an Unknown leaves the object in use. Attempt and Replace turn Unknown into Step::Failed, with a "cannot look at <name>: <strerror>" reason. That is better than guessing in either direction. Calling it Same could join or replace something we never checked. Calling it Elsewhere hides the real cause and invites a pointless retry. A Failed step should take the existing path to a private event, which keeps its state and is tried again at later calls. I still need to confirm that the failure is reported once and not at every call.

The first test runs in a child process. It makes a shared event and resets it, lowers RLIMIT_NOFILE to 64, and unlinks the object. It then opens /dev/null until no descriptors are left. A Wait(0) must still time out, because the state stays reset on its own. The event must be valid but not shared. Exactly one Private finding must carry "Too many open files". After the descriptors are closed, the next Wait(0) must still time out and the event must be shared again. A second event opened on the name must see the reset state, and its Set must reach the first event. That shows the rejoin was made again in the same state and not recreated fresh.

The second scenario extends the root test where the folder is unreadable. A logout happens while the folder is moved away, and a partner process makes a new, reset object at the name. The event must join that object, keeping the inode at the name unchanged, and report the partner's state. That matches the rule that the owner last read still counts. I need to check that the three-way result does not change this path, since a failed look there must not lead to replacing the partner's object.

Other callers of StillLinked, if any, need a look so that none of them still treat the result as a boolean.